Reading and writing account settings is spread across many places. Some UI code, such as the accounts window's delete and the clean-progress window's "run after manual" toggle, goes to the INI file on its own. I want every account read and write to go through a single owner, so the format and defaults are kept in one place.

In the accounts form, PROCDeleteAccount calls RemoveAccount(number), which comes from ui/accounts/account_removal.h. It sits between two processEvents calls, under a scope guard that clears deleting_. After that it refills the list with PROCFillAccountList. Elsewhere, callers build TSievoUser(1) straight from the file, and TfrmCleanProg writes RunAfterManual through TIniFile itself. Since the accounts store in store/accounts_store.h now holds Load, Save, ForCheck, SaveRunAfterManual and SaveCheckTimes, removal should live there as well. A UI-side helper would leave this form as the one part of the app that still edits accounts.ini outside the store.

So the form includes store/accounts_store.h in place of the removal header and calls accounts::Remove(number). The guard, both processEvents calls and the refill stay exactly as they are. Whether anything else still uses the old removal header needs a look before it goes away. A test should pin down what the store's Remove does: probably that the later accounts move down, the entry count drops, and keys the store does not write are handled as intended. I should check those points against the store's own code rather than assume them.